Every order and account operation builds its own signed form POST by hand: method, path, form body, signed auth and params. The transfer and dust code keeps a private copy of this, and the spot and margin order code repeats it inline. Requests should be built in one shared place, the same way for everything that sends them. Then an operation's request can be produced without sending it, for example to check it against the exchange's validation endpoints, and a later fix to request shape lands everywhere at once.

In this file a local `signedPost` takes a `SapiEndpoint` and `Params`. It copies the endpoint's method and path into an `exchange::Request`, sets `formBody` and `Auth::Signed`, and returns the result, which its callers hand to `ctx.Spotclient->send`. Two places use it: `post` (which then decodes the record against `required`) and the universal-transfer loop in `transfer`. The order code elsewhere builds the same kind of request field by field. Because of that duplication, nothing can ask an operation for its request without also sending it.

I am moving request construction into the shared orders request module, and this file should call that module's `orders::signedPost` rather than keep its own copy. The order paths are switching to builders from the same module, so duplicating again here makes no sense. The shared helper takes a path and not the whole endpoint, which means it fixes the method instead of reading `endpoint.method`. That is only correct if every endpoint used here is really a POST. The routing table lists `/sapi/v1/asset/transfer` and `/sapi/v1/asset/dust` as POST. I still need to check each `SapiEndpoint` this file sends through `post`. If any of them is not a POST, dropping the method would change behaviour without anyone noticing.

Nothing else here should change. The guard for a missing client, the delivery and status check, `decodeRecord` with `kTransferKeys` or `kDustKeys`, and `judgeTransferAnswer` all stay as they are. A test should capture the request sent for a transfer step and for a dust call. It should check that the method is POST, the path is the endpoint's path, `formBody` is true, auth is signed, and the params are in the same order as before, including `fromSymbol` when the step sets it.